The saucer and banner detectors in this compositor test file are private to it. The saucer matcher looks for one of the saucer's frames lying whole in a grabbed image, matching 95 % of its opaque pixels. The banner check counts pure-white pixels in the banner's text area. Because both are local, no other test can use them to check what is on screen, and this file also needs a forward declaration just to call the saucer matcher before it is defined. I want these image checks shared with the rest of the test support, so other tests can reuse them and this file gets shorter.

This file defines two image predicates near its end. SaucerIn walks every frame from xtest::Frames::Saucer(). For each frame it counts the non-white pixels and takes the first of them as an anchor. It then slides the frame over the grabbed Image, skips positions where the anchor pixel differs, and reports a hit when at least 95 % of the opaque pixels match exactly. BannerIn counts pixels equal to 0xFFFFFF in the box x 600–799, y 500–529 and reports a hit at 40 or more. The Overlay test uses SaucerIn before its definition, which is why there is a forward declaration near the top. The Program test uses both predicates.

The problem is placement, not behaviour. These functions describe what the program draws, not anything about compositors. They already depend on the shared frame data under xtest, so they belong next to that data. Keeping them file-static blocks reuse and forces the forward declaration. I could move the definitions above the Overlay suite and drop the declaration. That would fix the ordering but leave them unshareable. Instead I move them into the xtest namespace in the shared helper code and call them as xtest::SaucerIn and xtest::BannerIn here.

Elsewhere, the shared header needs declarations that take a const Image&, and the matching source file needs the bodies carried over unchanged. That includes the 95 % threshold, the white-skip rule and the banner rectangle and count. Image has to be visible where those live. It probably already is, since Image appears to be shared with screen_->Grab, but that still needs a look. Whatever those files include has to cover std::uint32_t and std::size_t. I also need to check that no other file already defines a BannerIn or SaucerIn that would now clash or become ambiguous.

There are edge cases in the move itself. If a saucer frame were entirely white, ax and ay would stay at -1 and indexing the anchor would go out of bounds. I am moving the function as it stands, but I should confirm the frames all have opaque pixels. Also, the matcher's loops rely on cy + f.h <= img.h and cx + f.w <= img.w, so a grab smaller than a frame simply returns false. The Overlay test grabs a 450×200 region, and that behaviour must survive the move. BannerIn reads absolute coordinates through img.At. Calling it on a partial grab would be wrong, and that constraint should be noted in a comment where it is declared.

For tests, the existing Overlay and Program cases are the main check. They should behave identically with the qualified calls: the banner present in all 12 samples, the saucer seen during the leg, and the banner gone after zaz ends. A small unit test on synthetic Images would pin the helpers down now that they are shared. It would check that a saucer frame pasted onto a white canvas is found, that a blank canvas finds nothing, and that the banner check flips between 39 and 40 white pixels in its box.